Printing a sheet to a PDF folder, and counting its pages, is slower than it should be and disturbs the office's view. Before each sheet is counted or written, the office must first show that sheet alone, and each PDF is produced through a full print job. Things already read about a sheet, such as whether it is visible and its used area, are asked of the office again. Sheets should be counted and written to PDF on their own, with their print areas, without switching what the view shows. Printing to a real printer should work as it does today.

Today printSheet and the joining path both call showOnly before counting, so that the sheet is the only one selected in the view. Then pagesOfSelectedSheets counts the pages with the controller as the view. For a PDF folder, printShownSheet reserves a file name and calls printSelectedSheets, which passes a FileName option to XPrintable::print. That function also has to skip copies, collation and duplex for PDFs and check the file size afterwards. So every sheet costs a view change, and every PDF a print job, even when nothing reaches a printer.

getRendererCount can be given the sheet itself as the selection, and then the office lays out that sheet alone, whatever the view has selected. That is what I'll use in a new pagesOfSheet. Counting then no longer needs showOnly, and the PDF can come from the document's own PDF export. I'll call XStorable::storeToURL with calc_pdf_Export, pass the sheet as Selection in FilterData, and set Overwrite. This writePdf replaces the PDF branch of printSelectedSheets. That function then serves only printers, and the copies and duplex handling no longer need their PDF guard. I'm choosing the export over keeping FileName on print because the code already treats the PDF as just the sheet's pages and wants no print job. The export also reports failure as an exception. I'll keep the part of its message before " at " as the reason. A DisposedException still has to propagate, so I rethrow it. If the file is missing or empty, the error reads "no PDF file was written to <folder>", with the reason added when there is one.

printSheet then branches. A count-only run just counts. A PDF folder goes through writeNamedPdf, the old reservation code moved out of printShownSheet. A real printer still calls showOnly and then printSelectedSheets, since printing the selected sheets still depends on the view. The joiner's writePdf member clashes with the new free function, so I rename it writeWaitingPdf and have it call writePdf with the waiting sheet. The joiner's check that the sheets print together still uses pagesOfSelectedSheets. Its in-between count of one cell becomes a one-cell range, probably because the renderer handles a range selection more reliably than a bare cell. That needs a look against the office. When waiting sheets are put back, I drop the reselection of the first sheet after a multi-sheet selection. The next real print calls showOnly or selects anew anyway.

To cut round trips, WorkbookState gets a SheetSeen map by sheet name. The worksheet code fills it when it reads IsVisible or the used range. notPrintable uses those values and asks the office only when nothing was recorded. The sheets collection and the page styles by name are cached too. Both must be cleared when the document is closed, along with the document reference, so they are never used against a disposed document.

Edge cases: a hidden sheet must still be refused when its visibility was never read. A sheet with print areas must export only those areas while AreaOnly is in force. For the joiner that means the export has to happen before putBack. If the export fails, the reserved file has to be removed. That happens in the catch for exceptions, and probably in the existing failure handling after it.

Tests should check several things. The page count of a sheet must not change with what the view has selected. The PDF written for a sheet must have as many pages as were counted. A joined PDF run must produce files named in run order. An unwritable folder must give the "cannot create a PDF file" message. Printer jobs must still carry copies and duplex.